The test main loop in the timer tests is heavier than it has to be. Every clock read, every scheduled delay and every inspection of pending work takes a mutex. The loop also hides its state behind accessor methods and has two overlapping ways of running queued work. Nothing in these tests runs off the test's thread, so the locking only adds noise and makes the tests harder to read. I want a smaller, single-threaded fake loop whose clock, queue and recorded delays the tests can reach directly. The tests must keep checking exactly the same timer behaviour.

Today ClockLoop is a MainLoop subclass that guards `now_`, `timers_` and `delays_` with a mutex. `postAfter` records the requested delay and files the function at `now_` plus the non-negative delay. `now()` reads under the lock. `pass` advances the clock. `runUntil` repeatedly calls a private `runNext`, which pops the earliest entry due by `until`, moves the clock up to its due time if needed, then releases the lock through `runFirst` before calling it. `runNextAt` forces the clock to a given instant and runs the first entry even if it is not yet due, returning false when nothing is queued. Tests read state through `delays()` and `pending()`, both of which copy or count under the lock.

The locking is there so a callback can re-enter the loop (Recorder::tick calls `now()` and `pass`, and timers call `postAfter` while firing). That explains why `runFirst` unlocks before `fn()`. But all of this happens on the test's own thread, so a plain struct with public fields gives the same ordering without any synchronisation. The only hazard is iterator use across the call. I still move the function out and erase it from the multimap before invoking it, so a callback that posts new work cannot disturb the entry being run.

I am collapsing the two run paths into one primitive, `runFirstAt(at)`. It sets the clock to `at`, pops the first timer and runs it. `runUntil` then becomes a loop: while the earliest due time is at most `until`, run it at the later of the current clock and its due time. Afterwards the clock becomes the larger of itself and `until`. That matches the old semantics exactly, including "ran late, so run as soon as the prior work is done". The old `runNextAt` returned false on an empty queue. The new primitive assumes something is pending, and its one caller in ABusyLoop… follows firings that certainly leave a repeating timer queued, so I drop the ASSERT_TRUE and simply call it.

With fields public, the tests change mechanically. `pass(x)` becomes adding to or assigning `clock`. Where a test passed time from zero, as with `pass(1000)` and `pass(0.35)` at the start, assignment is equivalent and reads more clearly. `delays()` becomes `delays`, `pending()` becomes `timers.size()`, and `now().count()` on the test side becomes `clock`. Recorder::tick bumps `loop->clock` by its work. The `<mutex>` include goes. `<cmath>` also seems unused now, since only `std::max` from `<algorithm>` remains, so I remove it too. Anything else in the file that still uses `std::fabs` or similar would need `<cmath>` back, which is worth a compile check.

Edge cases to keep right include negative delays, which are still clamped to zero when filed but recorded raw in `delays`. The zero-interval repeating timer has to be bounded by the horizon `clock + 0.00105` and still yield ten firings. Equal due times keep multimap insertion order. The second loop, `other`, relies on `timers.size()` staying zero after the main loop is switched, so its public queue must be the same container the timers post into.

No assertion values change. The tests should still pin down the exact firing times for the drift-free repeating timer, the coalesced late firing at 0.35 followed by 0.4 and 0.5, and the 0.10001 delay after an early firing. They should also still check the 0.0001 floor for non-positive intervals, the one-shot delay of 2.5, and the release of targets on invalidation or when the loop is dropped. If they all pass unchanged, the simplified loop is faithful.